The comparison report escapes quotes, backslashes, line feeds, carriage returns and tabs in values, but other control characters are printed raw. A value holding one can break or garble the line-per-difference report. Every control character should be escaped, so each difference stays on one readable line.

Right now quoted() walks the text and only handles the double quote, backslash, \n, \r and \t by hand. Everything else, including the other characters below 0x20, goes into the output untouched. A hand-written switch covering every control character would mean re-creating JSON string escaping. So I'll write the text as a one-element QJsonArray, serialize it compactly and drop the surrounding brackets. That gives the quoted, escaped string for any input, including the empty string, which comes out as a pair of quotes. I need to make sure the QJsonDocument and QJsonArray headers are included in this file. I should also check that non-ASCII text, such as the Cyrillic in the report header, still reads as plain text after the round-trip through UTF-8.

For the test, I'll extend positionalRows so that a changed value contains embedded double quotes. The expected report line should then show them backslash-escaped inside the quoted value. That pins down that quotes are still escaped and stay readable with the new escaping.